Four group tests each repeat the same setup by hand. Each one creates a group, records its semaphore set for the leak check, then creates N channels, records their ids and adds them to the group. The only difference between the copies is the length of each channel. This copying makes the tests long, and a fix to the setup has to be made in every copy. The setup should be written once and shared by these tests. Each test should still state its own channel sizes, and each test should still stop cleanly if any part of the setup fails.

Today GroupYieldsEveryRecordWhateverOrderMembersEndIn, GroupStopDrainsEveryProducer, GroupGoesOnWithTheOthersWhenAProducerIsKilled and GroupInBulkGivesEveryMembersRecordsInOrder all open with nearly the same block. The block calls ovfGroupCreate with a count and asserts the result is non-null, then stores groupSem(pgroup) into iGroupSem. It then loops over the channels: ovfCreate with some length and flags 0, an assertion, idsOf into aids[i], and ovfGroupAdd. The lengths are the only thing that varies: 100 + 50*i, a flat 128, a flat 64, and 200 + 300*i. The semaphore id and the channel ids exist only so the tests can later check that nothing is left behind.

I want one helper that takes the caller's arrays of ovf pointers and ChannelIds, an out-pointer for the group semaphore, and a function from index to length. I template it on the array size N, so the channel count comes from the arrays themselves and can't drift from the count given to ovfGroupCreate. A std::function<int(int)> is enough for the length: the lambdas are tiny and this is test code, so making it a template parameter would gain nothing. The caller still declares the arrays, because later code uses apovf[i] when forking producers and aids[i] when checking for leaks.

ASSERT_* can't be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE, which still marks the test failed and keeps iErr in the message. It returns nullptr on the first failure, and each test keeps ASSERT_NE(pgroup, nullptr) so it stops at once. The old code bailed out in the same way, and it didn't print iErr, so the failure messages get a little better.

There is one edge case to think through: what the caller's variables hold on an early return. I set *piGroupSem only after the group exists, and callers start iGroupSem at -1, so it is never read uninitialised. If a channel fails midway, the group and the earlier channels are left as they were. In the old code an ASSERT failure in the loop left them the same way, so cleanup on failure doesn't get worse. Whatever fixture teardown handles that today will see the same state. The channels are added in index order, as before, and GroupYieldsEveryRecordWhateverOrderMembersEndIn may depend on that. The case loop in that test still makes a fresh group each time round.

Nothing outside this file should need to change. The helper sits next to groupSem and idsOf, before expectGone, so its dependencies are already declared. GroupStopDrainsEveryProducer also declares pipes and pids. I keep those after the setup call, where they fit in order, since they don't feed into the setup. The iErr locals go away in all four tests, because nothing after the setup uses them. I should confirm that before removing each one. <functional> probably has to be included if it isn't already.

No new test is needed. The four tests should pass unchanged and still report no leftover segments or semaphores. Their assertions on iCount, record order and leak checks stay the same. If one fails, it should now fail with iErr printed next to the null pointer.